The list-operations test fixture sets up its own document: a profile, a fake host, a fake view, and a document with readtag turned off and the view attached. Other document tests probably need the same setup, so this wiring is likely repeated and could drift between copies. The list tests should sit on one shared base fixture for the document and keep only their record-making helpers. Their behaviour should not change.

Today ListOpsTest derives straight from ::testing::Test. In its constructor it sets doc.Settings().readtag to 0 and calls doc.SetView(&view). As members it holds a CProfile, a CFakeHost, a CFakeView and a CTorvaneDoc built from the profile and host. None of that is specific to list operations. The right place is a document-level fixture, which I'll call DocTest in a DocFixture.h header. ListOpsTest then derives from it and keeps only Add, Names, Numbers and the helper that adds a record to another list. The other choice is to copy the setup into each new fixture, which is exactly the duplication I want to get rid of. The new base has to keep the member names doc, view, host and profile, and keep the same construction order, so that existing tests and helpers like Names() still compile unchanged. It also has to keep readtag at 0, so that the records Add makes stay disk-free.

While I'm in here I'll switch the helpers' std::vector<std::string> return types to a Texts alias. I expect the shared header to provide it, and that still needs checking. For gtest comparisons against vectors of strings to keep working, Texts should be exactly that type. The existing list tests are the check: they should pass unmodified. Any other document tests can then be moved onto DocTest.